The responder tests quietly skip whenever cgi-fcgi is missing. A run can look green while the FastCGI responder was never exercised. The test command installs cgi-fcgi anyway, so a missing tool should fail the test, with a message that says how to install it.

Separately, the test that stops the responder under load is timing-based. It sleeps fixed amounts around its SIGHUP, so on a slow machine the reload can land before any real load. It also never confirms that answers keep coming after the reload. The test should wait for observed progress, not for time to pass.

Today every responder test starts with SKIP_WITHOUT_CGI_FCGI. It checks `::access(kCgiFcgi, X_OK)` and calls GTEST_SKIP when cgi-fcgi is not executable. That covers the parameterised BothEntriesTest and the Responder tests for bad requests, for finding the record again, for losing no hit under load, and for stopping cleanly. A skip shows up as a pass in most summaries. A machine without libfcgi-bin therefore reports success for the whole FastCGI path while testing none of it. The test command installs the tool, so a skip here only hides a broken setup.

I'll replace the macro with REQUIRE_CGI_FCGI. It runs the same access check through ASSERT_EQ, with a message that names `apt-get install libfcgi-bin` and says scripts/test.sh does this. I use ASSERT and not EXPECT because the test cannot do anything useful without the tool. The check is the first statement, before any TestSite or Responder exists, so the early return leaves nothing half built. I keep it a macro because ASSERT only returns from the function it sits in. A helper returning bool would need an ASSERT at every call site anyway. The sibling test files are moving the same way: xmllint, python3 and redis-server absences become failures instead of skips. Their messages should read alike.

StopsCleanlyUnderLoad has a second weakness. It polls until `answered` is nonzero, for at most 400 rounds of 50 ms. It then sleeps 400 ms, sends SIGHUP and sleeps another 400 ms before Stop. The comment explains why the first wait exists: a SIGHUP that arrives before the responder has installed its handling would end it. But one answer says little about load. The fixed sleeps prove nothing about the reload either. If answering stalled after SIGHUP, the test would still stop the responder, get status 0, and probably pass.

I'll add a small lambda, answeredReach(count). It polls `answered` with the same 50 ms step and 400-round bound, which is 20 s at most, and returns whether the target was reached. Before the signal I'll require 20 answers, so the handling is certainly in place and the load is real. After the signal I'll record the count as beforeReload and require 20 more, with the message "answers stopped after SIGHUP". This turns the "nothing lost" claim into something the test checks.

Both waits use EXPECT_TRUE, not ASSERT. The client threads are already running, and the test must still reach Stop, set `stopped` and join them. Returning early would leave joinable std::thread objects behind and bring the whole binary down. A failed wait should fail this test only. The 20 s bound matches the other polling helpers, so a slow machine still gets plenty of room while a hang ends in a failure rather than a stuck run. Reading beforeReload just after the signal is fine: answers counted in between only make the second target later, never easier to reach.

The remaining assertions stay as they are. Stop returning 0, the join, and the check that the file holds exactly the answered hits still pin down a clean shutdown. What the change adds is the guarantee that load was present before the reload and continued through it. Whether `answered` is an atomic that the lambda can read safely from the main thread still needs a look.